The host-editor tests are flaky. They run the message thread for a fixed stretch, or poll a fixed number of times, and then check whether something has happened. That something can be an audio block processed after the editor closes, a preset pick reaching the host's parameter, the save dialog appearing or closing, or a preset file being written. On a slow or loaded machine, or under a sanitizer, these checks can fail even though nothing is broken. The tests should wait until the expected state arrives, up to a generous limit, and fail only when it never comes.

Right now these tests mix fixed sleeps with ad hoc polling loops. After the editor window is reset in OpensResizesAndClosesWhileAudioRuns, I run messages for 100 ms and expect `audio.blocksProcessed()` to have passed `blocksBeforeClosing`. The preset-picking test polls up to 50 times at 100 ms. The save test takes whatever new window bounds exist right after the click and requires width 600 with no wait at all, then polls up to 30 times for the file. SaveDialogClosesWithTheEditor sleeps 300 ms before counting windows, and it counts again immediately after `shown.close()`. Each of these is a guess about how fast the display server, the audio thread or the loader will be.

The cause is the same every time. The state I'm checking is produced by another thread or by the window system, and a fixed delay is either wasteful or too short. I want a single helper that runs the message thread in small slices until a condition holds, with a ceiling well above any normal latency. I'll write `runMessagesUntil`, which calls `runMessagesFor (10)` in a loop until `done()` returns true or about ten seconds have passed, and returns whether the condition held. It returns true without running anything if the condition already holds. Fast machines then finish almost immediately, and slow ones get their time. Returning a bool lets each call site decide whether a timeout is an expectation failure or just part of a larger result.

I could keep the existing per-test loops and simply raise their counts. But then each test has its own cadence and limit, and the immediate checks (dialog bounds, window count after close) would still need loops written out by hand. One helper keeps the timing policy in one place. The ten-second ceiling matches the other test files in spirit, since they are also switching from wall-clock sleeps to deadlines.

There are some edge cases. In the dialog test, the lambda has to rescan `boundsOfOurWindowsOnShow()` on every call and update `dialog` as a side effect, because the later click uses `dialog`'s centre and bottom. The short-circuit order in `typed` matters: if `clicked` is false, the wait is skipped and so is the click. The follow-up waits in the pick and save tests must include `! picked` or `! typed` in their conditions. Without that, a failed pick or typing step would spin for the full ten seconds for nothing. Their outer lambdas still return `picked` or `typed`, and the later assertions check the outcome.

In the close test, the after-close count becomes an `EXPECT_TRUE` on the wait. I'm attaching a message with the actual count and the expected `windowsBefore - 1`, because the bare boolean would otherwise hide what went wrong. The blocks-after-close check becomes `EXPECT_TRUE` on the wait as well. The 100 ms run before `getActiveEditor()` is checked for null stays as it is.

The tests should still pin down the same facts: audio keeps flowing after the editor closes, a picked preset lands on the parameter, the dialog opens at 600 wide and saves under the typed name, and the dialog goes away with the editor. The only difference is that they no longer depend on how fast the machine is.